Producing a report for a long list is currently an all-or-nothing wait. The preview, the PDF export and layout itself give no sign of progress, and the user cannot stop them. Saving to PDF also lays out every page in memory before it writes anything. If that fails partway, it can leave a half-written file at the target path, or damage an earlier file of the same name. Users need progress reports and a way to cancel. A cancelled or failed save should leave no new file and the old one untouched. Large exports should not need the whole report in memory.

Today `TReport::SaveToPdf` calls `Layout()` to build the full vector of `TReportPage`. It then hands a `QPdfWriter` built on the path to `TReportPainter::Paint`. So the whole layout sits in memory, and the writer writes straight to the destination. `Preview` and `Layout` take no arguments, so nothing can report how far the walk over the table has got or ask it to stop. The layout side is getting a progress callback, and that callback can end the walk with `EReportCancelled` after moving the table back to its bookmark. It also gets a page-sink overload of `Run`. The report has to pass the callback through `Layout`, `Preview` and `SaveToPdf`, each defaulting to an empty one.

For the PDF I don't want to keep laying out into a vector and then painting. Instead I open a `QSaveFile` and build the `QPdfWriter` on that device. The painter setup is split into `TReportPainter::Begin` so the painting can run page by page. I pass a sink to `TReportLayout::Run` that calls `newPage()` before every page but the first, then calls `PaintPage`. The writer and painter sit in their own scope so they are gone before `commit()`. If cancellation or an error throws out of the sink, `commit()` never runs. `QSaveFile` then discards its temporary file, which leaves no file, or the earlier one unchanged.

Some edge cases need care. An empty report that is not printed when empty still ends the painter, which gives one blank page. A failed open or commit throws `EReportError` with the path and `errorString()`. A test should save a four-page list and stop it on the first call and the third. It should check that there is no file, that an earlier file's bytes are unchanged, that no stray temp file remains in the directory, and that the table's `RecNo` is restored with controls enabled. When not stopped, the progress counts should rise from 0 to the record count, with a constant total.